The line that lists missing or out-of-range entries ("未入力：…　範囲外：…") should judge only what the user actually types. At present it can probably go wrong in three ways. When one field is emptied, it may also name values that follow from that field, such as the anchor layout under 全格子点に配置 or whichever of n and θ0 the input mode does not take. It may judge that derived slope value against its own box. And it may read a stored number differently from the calculations. Users should see exactly the entries they must fix, no more and no fewer.

The existing test walks every example design, empties each field in turn and checks two rules. A field that the design reads must be named when it is empty, and a name on the line must stand for something real. The complete design names nothing. Nothing yet stops the line from naming extra entries alongside the emptied one. The open command now works out the following values up front: the anchor counts, pitches and overhangs under the grid rule, the frame totals, the non-input one of n and θ0, and the slope height. A blank in one field could therefore ripple into those values and show up on the line as missing entries of their own. That would be wrong, because the user never types them.

So I tighten the single-field case. Everything in `missing` other than the emptied field's own name is a failure, and when `name` is null the line must name nothing. The exception is a zero rule. If the base design's span count emptied ℓy (`EmptiedByZeroRule(base, "SpanY")`), or its anchor count emptied ℓpy (`EmptiedByZeroRule(base, "PitchY")`), then emptying the count that caused that lets the field be named again, and it legitimately appears. I keep this as a narrow allowance rather than loosening rule (ii). That way any other stray name still fails.

The second gap is in how stored texts are read. The judge has to parse a number the way every calculation does. Blanks around a number, a leading TAB included, leave the number intact, and full-width digits such as "２４．５" count. An exponent like "2.45e1" leaves no number, so γc is named. If the judge used a looser or stricter parser than the calculations, the report would flag a value the results happily use, or pass one they cannot read. That judging code still needs a look to make sure it shares the calculations' reading.

The third case is n and θ0. Only the one selected by `SlopeInputMode` is an entry. An angle of 3° gives a ratio of 19.08, which is beyond the ratio's box, but in angle mode that ratio is derived, so the line must stay empty. In ratio mode the same 19.08 is the entry and must give "範囲外：n". I pair the two cases so the test pins down that the mode, not the value, decides what is judged.

The tests should fix all of this: a single emptied field names only itself, apart from the two zero-rule fields; the TAB, full-width and exponent readings of γc; and both slope modes. The code that builds the line probably also needs to skip derived values and the inactive slope field. I'll check that against these cases.